After a station is killed with kill -9, the record only proves that a "Station closed" event appears with the right text. It should also show which station was killed and carry the time of that station's last write, so the journal reports the unclean close accurately.

Today the kill test reads the journal events and checks that the second one starts with "connection|Station closed|not closed by the station". That says nothing about the row's station column or its time. A plausible mistake would stamp the event with the restarting station's clock or with an early time, and the test would not notice. I want the test to open its own reader on the record with records::OpenReader, and records/Queries.h provides that. It should then select t and station for the 'Station closed' row and pin two facts.

First, station must equal records::StationName(). Second, t must be greater than rows.front().first, meaning the event sits at the killed station's last write and not at the first committed row. The killed station ticked faster than its clock, so its rows run ahead, and the comparison has to be strict. I name the connection "killed-station" and remove it once the query is out of scope, so Qt does not warn about a connection still in use. Whether the recorder already writes these values still needs a look.